The "Upload every result after the run" option in Share results does not fully work today. A finished benchmark's result should go into the outbox and be sent to the results hub, both after a run in the window and when the program runs unattended with /run. Nothing may be sent between two games of a run. In unattended mode the exit code must stay the run's own whatever the hub does. The console's last line must say how the upload went: shared, hub unreachable with the result left in the outbox, or token refused. Scripted rigs depend on both the exit code and that last line.

In the unattended session, RunEnded prints the result paths through SayResultPaths when a run finishes and then calls End(ExitCodeFor(end)). No upload step sits between those two calls. On the window side, FormRunView has no way to tell anyone outside that a run has ended, so nothing can start an upload at the right moment. The share settings do hold an after-run choice, but nothing acts on it. That is the gap.

For the window, I'll give FormRunView an OnRunEnded callback and expose the view through WindowView(). RunProgram can then hand the end of the run to AutoShare::AfterRun, and it also posts one SendWaiting call once the window is up. The unattended path is different because End would finish the program while a send is still going on. So I'll add ShareAfterRun(code), which returns false when the setting is off or there is nothing to share, and RunEnded then falls through to End as it does today. When the setting is on, it queues the result file of the report, and SendWaiting calls End(code) when the send finishes. If the send cannot start, it says why with a "Sharing: not sent:" line and ends with the same code. The work runs on a member jthread, and results come back through Post. Because the jthread is a member, it is joined before the objects it uses are destroyed. The clock returns 0 so that the backoff schedule never holds back this single pass.

Edge cases. A run that ends in Refused or Aborted should not upload from this path. A missing protector or poster, or an empty ReportPath, must fall back to a plain End. If the token is revoked, the result stays in the outbox and the user sees the hub's message through tellUser as the last line.

The tests should pin these down. A parameterised unattended test covers four cases: the setting off, the hub up, the hub unreachable, and the token revoked. Each case checks that nothing is posted between the two games, that the exit code is 0, how many results the hub stored, how many wait in the outbox, and the console's last line. A run-controller test checks that OnRunEnded fires once, after the last game and with the result JSON already present, and that an aborted run reports Aborted.